The example program homes the stage before it sets any speed or acceleration, so homing runs with whatever motion parameters the driver already holds. The homing and the move to the target should both run at known, quicker speed and acceleration values set up front.

Right now main enables the motor and then calls restore and waits on kMotorStopped | kHomed with a 30000 timeout. Only after that does it call setSpeed(dev, 1.0f) and setAcc(dev, 2.0f) ahead of the move to 2.0. That means the homing motion uses whatever speed and acceleration happen to be active on the driver. Those values could be defaults or leftovers from an earlier session. The result is an example that behaves differently from one run to the next.

My plan is to move the speed and acceleration calls so they run right after setMotorEnable and before restore. I'll also raise the values to 2.0f and 10.0f, so the fixed 30000 timeouts are probably met with more room to spare. The single && chain stays as it is, which keeps the short-circuit failure path and the final getPositon read unchanged. A careful check should confirm that restore does not reset speed or acceleration on the driver. If it did, the new ordering would have no effect.